The SLEEP element's code generation reaches straight into the whole workspace. It reads the element list, the device parameters and the project settings through the workspace, and it reports errors by calling ShowError on the workspace. Other emitters are moving to read only what the generator gives them and to report through it. SLEEP should do the same, so it no longer depends on the global workspace while writing assembly. The assembly it writes and the errors it reports must stay exactly as they are. That keeps generation testable and makes scratch generators behave consistently.

Today TSleep reaches the workspace in several ways. EmitInterrupt, EmitInitFirst, EmitInitLast and EmitMain read g.ws.device and pass g.ws to the helpers EightPin and ChangeBit, which dig out ws.doc.Settings.ProcessorType. FirstSleep walks ws().doc.Bauteile to find the first SLEEP element that uses a given wake-up source. When the 12-bit core cannot tell which element slept, EmitInitFirst calls ShowError(g.ws, msg::InvalidValue, kMsgError, Name, "SLEEP"). So this emitter needs the full workspace, while the generator elsewhere is moving to accessors: g.device(), g.settings(), g.elements(), g.Error, g.regs() and g.RegisterAddress. The table-jump and interrupt emitters already use those accessors.

The narrowest fix is to make the helpers take only what they use. EightPin and ChangeBit take a ProjectSettings, since ProcessorType is all they read, and they keep the range check of 30 to 37 and the "GP"/"RB" prefix as they are. FirstSleep takes the BauteilList to scan instead of calling ws(). With that, the code path calls FirstSleep(g.elements(), …) and ChangeBit(g.settings(), …). I could instead pass the Gen into these helpers, but then they would be tied to the generator for no reason. Taking plain data also lets Edit keep working: it has no Gen, so it passes ws().doc.Settings to EightPin. Edit keeps its ws() access, because the dialog is not part of generation. I include the model/Workspace header directly, since the file still names ProjectSettings and reaches ws().

For the error in EmitInitFirst, I switch to g.Error(msg::InvalidValue, Name, "SLEEP"). The old call passed kMsgError explicitly, so I need to check that g.Error reports at error severity and keeps the same message arguments. I should also check how it treats a temporary or probe generator, because the table-jump emitter suppresses its report under TemporarySource. BitOperand in EmitMain now takes g as well. Its other callers and its definition need the matching signature, and that is probably part of the same sweep.

The edge cases sit in FirstSleep's filters. With rb0Source set, only elements with WakeOnRB0 count. With changeSource set, only those with WakeOnRBChange count. With both false, as in EmitInitFirst on the 12-bit core, any SLEEP counts. g.elements() has to return the same ordered list that ws().doc.Bauteile did. Otherwise the "first element" that emits the shared NORB0/NORB47 labels would change, and the labels could be duplicated or missing. I should confirm that elements() is not filtered or reordered. The eight-pin parts still use GPIO and GP-prefixed interrupt flags, and the others use PORTB and RB.

Beyond the accessor signatures, I have to update callers of BitOperand and confirm that ForgetBank and EmitBanner need no workspace. Any remaining g.ws use in this file would defeat the purpose, so I will search for it.

Tests should pin the output down byte for byte. A 14-bit device with two SLEEP elements on RB0 and on change should give one NORB0 block and one NORB47 block. An 8-pin type between 30 and 37 should yield GPIO, GPIF and GPIE. A 12-bit device whose first SLEEP is not the current one should report InvalidValue with Name and "SLEEP" exactly once. The Edit dialog should still force the 8-pin defaults of no RB0 wake-up and wake-on-change enabled.